Some playlists that users drop into the folder come out empty or wrong. A playlist saved as UTF-16 (Notepad's "Unicode" choice, which starts with FF FE or FE FF) is not read as text at all. A plain "name,URL" text list, the common IPTV .txt layout with "#genre#" lines and several "$"/"#"-joined sources per line, gives no records. The scanner should read both kinds as what they say. A UTF-16 file should convert like its UTF-8 text would, and each source in a text list should become its own record. This way every playlist that matches is actually converted.

Today PlaylistScanner takes one string_view, cuts it at the first zero byte, and hands it to the kernel, which only knows M3U entries marked by #EXTINF:. A UTF-16 file has a zero byte in almost every other position, so the text ends after a byte or two and nothing is found. A text list has no markers, so the kernel skips every line. The constructor is noexcept and keeps only the scan state and the kernel pointer.

I make the scanner own its text when it has to. It checks for a UTF-16 mark, converts the rest of the file to UTF-8, and stores that in a string member, utf8_. This means the constructor can throw bad_alloc, so noexcept goes. It also means copying has to be deleted, because state_.text would point into the utf8_ of the object it was copied from. After that I decide the layout from the text as read. A text list gets its own small state and fill path, and an M3U text still goes through the kernel. I keep the text-list reading out of the SIMD kernels. It is line-oriented and rare, so a separate path costs little and leaves the kernels alone. The readable size still comes from the text.

Edge cases need care. A zero-byte cut has to apply only to non-UTF-16 input. Lines in text lists often end in CR LF. Addresses in M3U can also carry stray blanks or CR CR LF, so I trim blanks and CRs at the ends of an address and CRs at the end of a name, instead of the old single-CR content_end. The fuzzer's bound has to count "://" sources as well as markers, taken in the converted text. The program test should pin down any-case matching of ".m3u"/".txt", and it should cover a UTF-16 file with a Cyrillic name, plus a text list where "#genre#" lines are skipped and "$HD#" splits one line into two records.